Every reduction step that reads several numeric boxes repeats the same pattern: call typedValue for one box, return early if it is refused, unwrap the optional, and do it again for the next box. The wavelength scale, the gravity correction, the footprint rescale, the count-rate and time-of-flight settings and the repeat runner all carry this boilerplate, with a different shape in each place. I want each step to read all its boxes in one declarative statement. The behaviour must stay the same: boxes are checked in order, the first refusal stops the step, and nothing is computed or written after a refusal.

Today ComputeWavelengths asks typedValue for Angle, Sample to detector, Tof base length, Delay and Channel width, one optional at a time. After each call it returns false if the box was refused. When Multidiscs is set it reads Discs dist the same way. The rest of the function then dereferences every optional, in theta, in path and in the channel times. computeGravity does the same for the three slit and detector distances, and afterwards copies them into l12h, l2s and lsd, halving the slit spacing on the way. The footprint and repeat code each invent their own version of this: a caption/pointer table with a loop, or a pair of optionals followed by copies. Nothing is wrong with the numbers. The problem is the noise, and the chance that a new box gets its check skipped or its value copied wrong.

I'll put a small helper next to typedValue. It takes an initializer_list of boxes, each holding a caption, a reference to the box text and a reference to the double that receives the value. It walks the boxes in order and stops with false at the first refusal. Because it calls typedValue for each box, the context still gets declined set, and the refused box is still shown, exactly as before. I'm using references into caller locals instead of returning a tuple or an array. That way each call site can keep its existing variable names, including member fields like saturationWidth_ or t0_, with no unpacking step.

There are a few edge cases. The order of the boxes has to stay the same, because the first refused box is the one the user sees. A refusal partway through leaves the earlier outputs already written. Every caller returns at once on false, so that doesn't matter, but the locals need to start at 0 so nothing is ever uninitialised. The Multidiscs case becomes a one-entry call that is guarded by the flag, so discs stays 0 when the option is off. In computeGravity the slit spacing lands in l12h and is halved afterwards. That matches the old division by 2. The later check that lsd is 0 still reads the typed value. The repeat runner used to force typedCount to 1 when it was negative. Now the plain count variable takes that assignment.

Other places need to follow: FootprintFactor, the saturation and TOF settings in the normaliser class, and runRepeat all move to the same call. The OK up to box stays a single typedValue, because it is read on its own. The header needs initializer_list included. TypedBox holds references, so it has to live only for the length of the call. A braced list used immediately does that.

Tests should check several things. A step refuses at the first bad box, in declared order, and leaves declined set. Discs dist is consulted only when Multidiscs is on. Gravity still halves the slit distance. A negative repeat count still resets to 1. The computed wavelengths match the old results for valid input.